The generated "Вариант раздела имущества" report and the per-party property lists should print what is actually on the board. Each party's items need numbered rows with name and price, padded where one side is shorter, and ИТОГО totals, so the printed documents match the division on screen.

For this, each part held by the package needs one more piece of data alongside its name and bytes. It probably keeps the list of fragments that putPieces collects, so table rows for the board can be built in pieces and joined when the file is written. Today `read()` and `put()` create parts from just `{name, data}`. Adding a member leaves those two initializers incomplete. C++ would still value-initialize the missing member, but missing-field-initializer warnings would flag it. So I write the empty third member explicitly as `{}` rather than giving the struct a constructor, which keeps it a plain aggregate.

I still need to check the branch in `put()` that replaces an existing part, to make sure it also clears the new member. Otherwise stale pieces could outlive a plain `put`.

The test should pin down the shape of the report table. There should be two extra rows per the current layout, one row for each item of the longer side, and empty cells where the right side runs out. The ИТОГО row should use `toAmountText` with the currency suffix. Items assigned to no party, like Пруд with side 0, must not appear. The party list should give "name\tprice suffix" per item and end with an empty paragraph.